Under the "WSVO´95" method the calculation stops at the heat demand, so there is no fuel, no CO2 from fuel, no consumption and no heating cost. The variants pane and the variant dialog's calculation page should not present those figures as if they existed. Wherever such a figure would appear, the pane should show "–" with a hover text giving the reason. The calculation page should say why in place of the fuel and heating-cost figures. The heat demand saved and the renovation costs must still appear. Switching back to EnEV must bring the real figures back with no leftover explanation.

Today the variant key figures come from `SanKenndaten`, which gives each criterion a plain pair of value and unit. Under WSVO´95 the house's states carry no fuel or heating-cost results, but a pair always holds a number. So the pane probably prints a zero or a misleading figure for the heating-cost saving (field 1226), and the heating page beside it does the same for fuel, CO2, consumption and costs. The calculation page already shows label 1307 under WSVO´95. It produces only 6 texts there, against 16 under EnEV, so it probably drops more than the fuel figures, including the renovation-cost group.

The root issue is that "no value" has no way to be expressed. I want `SanKenndaten` to return an optional per criterion, so each caller has to decide what an absent figure looks like. The alternative is a sentinel such as NaN or a flag on the options, checked at every field. That would scatter the method check across the views and make it easy for one to forget. With optionals, the existing users that read `kenndaten[3].first` and `kenndaten[4].first` in the consistency test become `->first`. Under EnEV the values are always present, so their meaning does not change.

For display, a missing figure in a `CWertButton` shows "–" in both columns, value and per-m² form. Its tooltip carries the same sentence that label 1307 shows, `OhneBrennstoffGrund(BerechnungWSVO95)`, so the reason reads the same everywhere. When the method goes back to EnEV, the tooltip must be cleared. Otherwise a stale explanation would hang on a real number. The heat demand saved (1225) is computed before the method stops, so it keeps its figure. Likewise the renovation costs (1222) are the measures' prices and do not depend on the energy balance at all.

On the calculation page under WSVO´95, the labels 1240 to 1245 for fuel and heating costs should be hidden, and 1307 stays visible with the reason. The "Kostengruppe" group box should be visible, with 1222 showing the variant's `Gesamtkosten`. The ratio in 1223 cannot be formed without a heating-cost saving, so it shows `KeinVerhaeltnis`. That brings `Berechnungstexte` under WSVO´95 to 10 entries. Clicking the heating-cost key figure still has to open the renovation details for criterion 4. Without a figure that page should give the reason rather than a table, with its seven values all zero, so the pane and the details still agree.

The edge cases are a variant whose only measure is a new boiler and which has no heating cost to save, and the round trip between the two methods. Variant 3, the boiler at 7 000 EUR, covers the first: every energy-cost figure is a dash, but the price stays. Variant 2 has building-envelope measures and a real heat-demand saving, which I can recompute from `Energiebezugsflaeche` and the two states' `Waermebedarf`. That confirms 1225 still shows the true figure.

In the tests, the calculation-page test should pin the 10-text count, the reason in 1307, the hidden labels, the visible cost group, `KeinVerhaeltnis` and the cost text. A new pane test should check the dashes and tooltip on 1226, the boiler's price, the dashes on heating-page fields 1015 to 1018, the heat demand saved, criterion 4 with zero values in the details, and the return to EnEV. Clicking a key figure is now needed twice, so I will pull it into a small fixture helper, `KlickeKennzahl`, and reuse it in the CO2 check.